When the target runs and its own code rewrites memory where a software code breakpoint is planted, for example by copying code into RAM, that breakpoint is silently lost. After the stop, such breakpoints should be in place again so they still hit on the next run.

GoBody runs the target in a loop that repeats while it decides to resume. After the loop it copies the hit owners out with CopyHitOwners, clears the stop request, and hands the JTAG access back with JtagReleaseAccessForRun. Nothing in that path checks whether the planted break instructions still sit in code memory. If the program overwrote one during the run, the driver still lists the breakpoint, but the target no longer has it. I will call a replant step from the JTAG breakpoint module (TdJTagBreakPoints.h) right after the loop. It goes there because the target is stopped and the access lock is still held, so memory can be read and rewritten before CopyHitOwners and the release. Replanting on each stop, instead of tracking every write the target makes, keeps the fix in one place.

Breakpoints that were not overwritten have to stay as they are. Exit paths out of GoBody that skip the end of the loop still need a look, because they would miss the replant. A test should run a target that overwrites a breakpointed address, stop it, run again, and check that the breakpoint hits and that the hit list is still reported correctly.